The C64 fuzz target only exercises reading: any bytes as a picture file, written back as a PRG and shown as a BMP. Adding a program to an existing D64 disk is not fuzzed at all. That path rewrites someone's disk image in place, including disks made by other tools, so its guarantees should hold for arbitrary input. Any bytes taken as a disk should either be refused and left byte for byte as they were, or receive the program. When the program is added, it should be added both with and without replacing a file of the same name. Every other file's blocks must stay untouched, and the disk must read back with the program intact.

Right now LLVMFuzzerTestOneInput feeds the bytes to the picture reader with and without a disk file name. CheckPicture then rewrites what it reads and shows it. Nothing calls AddToDisk. The seed corpus has only disks made by the converter itself, so the addition code never sees an odd BAM, a full directory block or a chain that points somewhere strange. I want a separate check, CheckAddition, that runs on every input whatever the picture reader made of it.

The check starts with ReadDiskContents. If the bytes don't read as a disk, there is nothing to add to and it returns. Otherwise I build a fixed program of 700 bytes with a simple pattern, load address 0x6000, named "PIC". Seven hundred bytes spans several sectors, so the chain code gets used. I run the addition twice: once with replace false and once with true. Each run starts from a fresh copy of the disk and of the parsed contents, because AddToDisk mutates both.

The properties follow from what a user needs. On failure, the disk vector must equal the input, since a refused addition must not leave a half-written disk. On success, I walk every old DiskFileEntry's chain and compare each block's SectorSize bytes at BlockIndex(block) * SectorSize with the original. That is a stronger check than comparing file contents, because it also catches moved blocks. The exception is a file named like the program when replacing: its blocks may be freed and reused, so it is skipped.

I also check that the disk reads again, that FindOnDisk finds "PIC" with a non-empty chain, and that ReadDiskFile from the chain's first block gives two load-address bytes followed by exactly the data. This is better than checking only that AddToDisk returned success, which would accept a directory entry pointing at garbage.

A few other things have to change with it. The fuzzer now needs d64_reader.h, block_chain.h and disk_addition.h, plus <algorithm> and <array>. The header comment should describe the disk half of the target. The bytes are only ever a disk here, so the second half of the property does not depend on the IsC64File layout. The seed writer should also produce a disk with eight files, which fills the directory's first block, so that the fuzzer starts from a case where adding needs a new directory block. Without such a seed, random mutation is unlikely to reach that case.